When a Read, Write or Compare from the command line fails on a port, the tool prints only a short summary. For a stop it adds the signal. It never says why the transfer failed or what to do next. The window now gives a cause and advice below its result box, such as "did not answer, check power and cable" or "partial write, write again". The command line should print the same words for each port, so both front ends tell the user the same thing. The same message should not be printed twice.

Today the command-line run loop looks at each port's final state. For a stopped transfer it prints the outcome summary and the signal, and that is all it says. The detailed explanation now lives in the shared transfer-outcome code, which builds text for no answer, short replies, wrong replies, bad checksums, mismatches and stops. The window already uses that text. I call outcomeCause with the command, the outcome and the port name, and print the result through printError against the port. An empty cause means there is nothing to add. If the state's messages already contain the exact text, the user has already seen it, so I skip it. That check uses exact string containment, so it only catches identical lines.

The trace handling in this file also duplicates logic the window now needs. Its own command trace opens a trace file, hands out a LineTrace and closes it with an error string. So I replace the local QFile and unique_ptr pair with the shared TraceFile from the link library. The include then moves from the cli-local tracefile.h to link/tracefile.h. Trace::open still treats an empty path as "no trace" and returns true. When TraceFile::open fails, it reports "cannot write the trace" with the error from TraceFile::open. close now relies on TraceFile::close to report an incomplete write, and prints "the trace is incomplete" against file_.path(). I need to confirm that closing a never-opened TraceFile returns true, because the old code checked for a missing trace first. I also need to confirm that trace() returns null when nothing was opened.

Tests should cover several cases. A port that never answers should print the no-answer cause once. A cause already in the messages should not be printed twice. A successful run should print no cause. For traces, an empty path, an unwritable path and a normal close should still give the same results as before.